Three pseudo-terminal test suites drive the whole program against vorda-sim through the real serial layer: commissioning, the register browser and Connect. Each one has its own copy of the same setup and teardown. That covers starting the simulator, pointing VORDA_PORT_DIR at its port directory, creating the QtSerialLayer, creating the program and pressing Connect, then resetting everything in the right order. The Connect suite even launches the simulator process by hand. These copies have already drifted apart. The suites should share one fixture so that new pty tests stay short and a fix to the startup sequence lands in one place.

Today CommissionPtyTest derives from ProgramTest. In SetUp it makes a SimProcess rooted in the temporary directory and exports VORDA_PORT_DIR from sim->PortDir(). It also holds image, sim and layer as members. Its TearDown resets program, then layer, then sim, then unsets the variable. StartAndConnect starts the simulator on COM3 with a write log, builds a QtSerialLayer, calls Create with no arguments and clicks TestConnbtn. RegistersPtyTest does nearly the same on COM5, passing "/UserIsZUV". ConnectPtyTest reimplements SimProcess with a raw QProcess, a ready-line handshake and a dump file.

I'm moving all of this into a shared base class, SimProgramTest, which derives from ProgramTest. It owns image, sim and layer, sets and clears the environment variable, and handles teardown in the existing order. Program goes first because it holds a reference to the layer, and the simulator goes last. It offers StartAndConnect(com, simulator arguments, program arguments). A plain helper function was an option, but it would still leave every suite declaring its own members and TearDown. The ordering bug risk lives in that teardown, so the base class needs to own it.

Each suite keeps its own checks after connecting. Commission asserts program->map.MapLoaded and clears ui. Registers asserts MeterConnected and opens PICRW1. ConnectPtyTest's Stop now returns sim->Stop(), which presumably terminates the process and reads back the dumped registers, as the old QProcess code did. I still need to confirm that SimProcess always passes --dump. Commission's wrapper hides the base StartAndConnect, so it has to call SimProgramTest::StartAndConnect explicitly. The existing tests themselves pin down the behaviour: connect, write counts from the log, register reads and failures. They should all pass unchanged.